The automatic weld tolerance, which scales with how far a part sits from the origin, is computed only inside the STL importer. Other mesh code, such as repair or re-welding after edits, needs the same tolerance from a mesh or a bounding box. It should be available from the weld module so every caller gets the identical value.

Today the importer's corner summary tracks a single `largest` absolute coordinate. `BuildAndClean` then derives the tolerance inline as max(1e-6, 1e-6 × largest), so no other caller can obtain that value. I'll put the rule in the weld header beside `WeldVerticesWithinTolerance` in two forms. One takes a box's min and max corners. The other takes a mesh and walks its vertex positions, because the stored bounds may be stale and I don't want to trust `boundsValid`. A mesh with no vertices returns 0. Keeping the mesh overload built on the box one means there is one definition of the formula.

The importer then tracks a low/high box instead of the scalar. It starts from ±infinity and merges per block with Min/Max, and passes the computed tolerance down. The largest absolute corner value equals the old running maximum of the per-corner absolute values, so results should not change. One exception: with no corners, the box stays at ±infinity, so the tolerance would come out infinite rather than 1e-6. The importer probably needs a look to confirm that case cannot reach the weld. Tests should cover:
- the empty mesh giving 0,
- a negative coordinate being the largest one,
- stale stored bounds being ignored,
- the 1e-6 floor for small parts,
- a plain box case.